The pipe window headers do not follow the project's formatting. Their member declarations pad the trailing comments into an aligned column. That layout drifts from the style the formatter applies elsewhere and will churn whenever a member is added or renamed. The headers should match the house style: one space before each trailing comment, no alignment padding, and no change in behaviour.

In this header, the private members of the pipe window, from m_diameters through m_result, all but m_lengthMode, are declared with extra spaces. The padding lines up each trailing comment, such as "// Список1" or "// Текст12", in a column. The comments map each member to its control name, like Опция3 or Метка19, and that mapping must stay word for word. The problem is only whitespace. The formatter the project now runs does not align trailing comments, so any file touched later would be reflowed anyway. Hand alignment also means a longer name like m_lengthMode forces edits to its neighbours.

I could keep the alignment by configuring the formatter to align trailing comments. Elsewhere, though, the same pass is already putting constructor initializers on their own lines, reflowing long parameter lists and collapsing one-line bodies. Those files are adopting the unaligned style as a whole. So I drop the padding here and in the sibling header for the welded pipe window, whose members are laid out the same way. Nothing semantic changes. A build should succeed as before, and rerunning the formatter should leave the file untouched.